The companion service only watches links: it records the greeting, the companions, the configuration the mod applied, and recent events. The in-game chat AI has no way to make a companion do anything through it. Its companion actions, such as collect, follow, goto, attack, give, stop and say, fail with "不支持". The player who asked for a task also never hears how it ended. I want the chat AI to run these actions over a server's live link for a given player. Every task that finishes should be told back to whoever asked for it, once, so in-game chat requests get a real answer.

Today the service keeps one link per running server. It records greetings, status reports and a capped event list (kMaxEvents), and it already declares an Origin struct near the event view, but nothing uses it to start work. Live exposes the companions and operations of a live link, and that is as far as the chat AI can get. The chat side's Companions interface now expects Act to return a rich result and to take OrderedJson arguments. The catalog wiring also now passes a finish callback into NewCompanion. So this header needs matching declarations: an Act method, an ActResult, a Finished notice, and an OnFinish hook in Deps.

I'll declare Act on Service to take the stop token, the instance name, the action, the arguments and the Origin. The mod's answer is awaited on the caller's thread without holding the service's lock, so a slow mod can't stall event handling. Only failures before the mod answered are errors, and those carry no code: an action outside the table, no live link, an action the mod did not announce, no companion to pick, or a failure of the link itself. A refusal by the mod comes back as an ActResult with ok false plus its code and error. That keeps "couldn't ask" separate from "asked and was told no", which is the contract the chat side's comment describes. ActResult also carries the chosen companion, the started task, and the arguments actually sent, so the AI can report what really happened.

The small helpers get declarations because they carry rules worth testing on their own. ActionKeys gives the allowed argument keys per action, in order. giveItem trims the item and strips "minecraft:" only when a name follows it. resolve picks the companion from the "companion" value (a name in any case, or an id), else the one the player addressed, else the only one. I move Origin up beside the other new types and document that its Companion may be empty.

Finishes are the tricky part. A task_finished event can arrive before the action's reply, and the fake mod's finish_first script does exactly that. So finishes for tasks whose origin isn't known yet have to be parked, bounded by kMaxEarly at 50 so a misbehaving mod can't grow memory. A greeting or status that shows a task already ended while its origin still waits has to settle it too; that is settleLocked. finishLocked queues the notice under mu_. The existing notify pump then delivers it to OnFinish outside the lock, which matters because the chat AI takes its own locks. Each task must be told only once even when both an event and a status report it. liveClient and onEvent live in a separate tasks source file.

Elsewhere, NewCompanion needs a parameter for the callback, and Deps::OnFinish defaults to dropping notices. The catalog's weak cell handles the chat AI not existing yet. chatFinished probably needs to map field names, since the chat side uses capitalised ones.

Tests should pin down several things. Act with an unknown action or no live link fails without a code. A mod refusal yields ok false with the code. Sent holds only table keys, and give normalises the item. resolve respects case-insensitive names, ids, the addressed companion and the lone companion. A finish arriving before the reply is still delivered exactly once to the right Origin. A finish reported by both status and event is told once. Parked early finishes stop at the cap.